Four of the longest walks (SweepTexts, SweepCode, CheckRuleGroups and CheckItemList) each start by copying the Checker they are handed and then work only through the copy. Nothing in the code says why. To a reader the copy looks like a pointless duplicate that could be dropped in favour of the pointer passed in. Dropping it would quietly make these walks slower, so the reason should be written next to the structure and pointed to from each copy. That way the pattern stays in place and is used for the right reason in any new long walk.

Each of SweepTexts, SweepCode, CheckRuleGroups and CheckItemList takes a pointer named `shared`. It copies the pointed-to Checker into a local and rebinds `c` to the local's address. The sweeps make the copy const; the other two do not. The walk then reads `c->block`, `c->size` and the other fields on every step. As I understand the reason, these walks store into the block and the bitmaps as they go. The compiler cannot prove those stores leave a Checker reached through an outside pointer unchanged, so it reloads its fields after each one. A local whose address never leaves the function cannot be aliased by those stores, so its fields can stay in registers for the whole walk.

I want to explain this once, in a comment on the Checker struct, and give each copy a short note pointing back to it. Repeating the full reasoning at four sites would drift over time. Marking the incoming pointer `restrict` or making the struct const would not document the idea in the place a reader meets it. The walks' behaviour stays the same: the same copy, the same reads, and only comments are new.

The comment also says the checker is never changed, which is what makes a private copy correct. The two sweeps copy into a const local, so that holds for them. CheckRuleGroups and CheckItemList copy into a non-const Checker and pass it on to helpers that take `Checker*`. I still need to check that neither those functions nor their helpers, such as CheckRuleList, write any field a caller expects to see afterwards, because a write would be lost with the copy. If one does, the comment is wrong and I must fix that first. No test can pin down a comment, but the existing checks over these walks should keep passing unchanged.